The shell's Help menu does nothing useful yet. The about box, the Folvex licence, the DTwain licence and the FreeImage licence cannot be opened from it, and the daily update check never starts during startup. The main window title also builds its version text by hand, separately from the other places that show the program version. The Help items should open their boxes, startup should start the update checker and report it on the splash, and exit should clean up after the checker. The title should keep the same wording as the about box.

Right now installShellEntryPoints fills in only the scanner selection and the scanner callback. The AboutBox, ShowLicence, StartUpdateChecker and prepareUpdateCheck entry points are left empty, so menu items 900, 940, 950 and 960 have nothing to call, and startup never reaches a "Update-Checker starten..." splash step. mainWindowTitle builds "Folvex V4.23a", the pointer-width label and the build number itself. The about box needs the same line, so I'll use the shared programVersionLine from the help texts header and only add " - Scannen, Bearbeiten, Speichern" to it. That keeps the two from drifting apart.

The update checker needs its own state. Keeping it as a member of ShellProgram, next to freeImage, fits better than a global, because a test that assigns a fresh ShellProgram then gets a clean checker too. The UpdateCheckContext is built from settingsState, MainWindow, the foundation process id and setSplashStatus. I create it through a small lambda each time instead of capturing a copy at install time, because MainWindow only exists after OpenMainWindow. ShowLicence needs the program directory, so it captures the shell state by reference. UpdateCheckerRunCopy now moves to the update checker header, probably because that is its proper owner.

At exit, CleanUpOnExit already deletes the run copy. It should now also reset UpdateParamBlock and UpdateMutex. A checker started from the run copy keeps running, and the update thread keeps its own share of what it uses, so releasing our references should be enough. I need to confirm that those members really are shared handles.

Tests should check that the first-start splash list ends with "Update-Checker starten...". They should also check that each Help item shows exactly one box with the right title and non-empty text, with the licence folder copied into the program directory, and that EndProgram stays 0.